The file logger and the host logger each keep their own table of level names. The file logger writes " ERR", " INF" and so on, and the host logger writes "ERR", "INF". The two lists are kept in step only by hand. If a level is added or renamed in one place and not the other, the two logs will quietly disagree about what a level is called. There should be a single definition of each level's name that every logger reads from. The output of both loggers must stay exactly as it is today, including "???" for unknown values.

Today `KVLLoggerFile` has a file-local `levelNameOf` that maps each of the six level constants to a tag with a leading blank (" API", " UNX", " ERR", " WRN", " INF", " DBG"). For any other value it returns an empty view. `logMessageVAList` treats that empty result as "not a level" and drops the message. The per-level helpers and `logFileInitializeLocked` pass the name into `log` and `writeLineLocked`. Separately, `HostLogger::tagOf` has its own switch over the same six constants. It returns the bare "API", "ERR" and so on as `const char*`, with "???" as the default, and the result is formatted with "[%s]".

The two switches encode the same knowledge in two spellings, and that duplication is the whole problem. I want one constexpr function in the logger interface header, next to `KVLIsLogLevelOn`, that returns the name for each level. Being constexpr, it can also serve compile-time checks.

I have to pick which spelling is canonical. The file logger puts the name straight into its output, leading blank included. So I keep the " ERR" form, and the file logger can use the shared function unchanged: every `levelNameOf` call becomes a call to the shared one, and the local switch goes away. The other option is to store the bare tag and have the file logger add a blank on every line. That would mean building a string on each log call for no gain. For the host logger, dropping the first character is cheap: `tagOf` returns `name.substr(1)` when the name is non-empty and "???" otherwise. The empty check matters, because `substr(1)` on an empty view would throw.

Returning a `substr` means `tagOf` should return `std::string_view` rather than `const char*`. Handing a view to a "%s" conversion is wrong even when the bytes happen to be NUL-terminated, so the host logger's format changes from "[%s]" to "[%@]", which the project's formatter uses for string-like arguments. `HostLogger.h` needs `<string_view>`. I still need to check whether the interface header already includes it for the new function. I also need to look for any other callers of `tagOf` that expect a `const char*`.

The edge cases are any value that is not exactly one of the six constants, such as zero or a mask with several bits set. The shared function returns an empty view for these. The file logger keeps ignoring them, and the host logger keeps printing "???", so neither behaviour moves. The comment on `tagOf` in the header still describes it correctly.

Tests should check that each of the six levels gives the same name as before in both loggers: " ERR" in the file logger's lines and "[ERR]" in the host logger's. They should check that an unknown value gives an empty name, so `logMessageVAList` writes nothing, and gives "???" from `tagOf`. A `static_assert` on a couple of values of the constexpr function would catch a regression at build time. A full host-logger line for a known level would confirm that the format change still yields "[ERR] file:line message".